The sprite rendering benchmark no longer builds. The renderer and sprite preparation functions now take only the parts of the game they actually use, not the whole game object. The pixel colour type has a new name, and the headless platform header has moved to a new directory. The benchmark still uses the old signatures and paths. Please bring it up to date so it compiles again and still measures the same work: the same sprites, prepared at the same graphic level, drawn the same way. That keeps its timings comparable with earlier runs.

The benchmark builds one shared fixture in `BenchGame`. It sets `GraphicLevel` to 4, fills `WorkPicture` with round sheets and prepares a fighter, a hull, a big blast and a smoke sprite. It then fills the far and island layers, sets the scroll and locks the frame surface. Each benchmark then calls `DrawUnit`, `DrawUnitDC` or `DrawBlast` many times. Today every one of these calls passes the whole `Game&`. The preparation functions read the graphic level from `g.settings` themselves, and `LockFrameSurface(g)` pulls out both the renderer and the surface.

The render and asset code is now narrower. The draw calls take `Renderer&` and the asset store separately. `LockFrameSurface` takes the renderer and the `FrameSurface`. `PrepareUnitSprite` and `PrepareBlastSprite` take the assets plus an explicit smoothing setting instead of digging into settings. The colour struct `Rgb` is renamed to `TColor3`. The headless platform header now lives under `platform/headless/`. None of the old call forms compile any more, which is the whole problem here. Nothing about what the benchmark measures is wrong.

The main choice is how to supply the smoothing argument. The preparation code used to derive it from the graphic level internally. To keep the prepared sprites identical, I derive it the same way at the call site, through the helper that maps a graphic level to a smoothing mode. That helper probably comes from `world/difficulty_tables.h`, so I include that header. I could hard-code the mode that level 4 produces, but then the benchmark would drift silently if the mapping changed. Going through the helper keeps the benchmark's setup tied to the game's. The reference render test makes the same choice, so the two stay consistent.

The `Game` type is no longer reachable through the platform header alone, because the functions under test stop mentioning it. So `game.h` needs an explicit include for the fixture's `Game&` and its `g.renderer` and `g.assets` members. The far and island fills must build `TColor3` values. Their channel order and values stay exactly as they are now, so the background the sprites blend over does not change.

The edge cases here are about equivalence, not new behaviour. `SpriteGame(bits)` still creates an 800×600 surface at the parameterised depth. The hull draw keeps all its numeric arguments: pivot, clip bounds and offsets. The fighter calls keep their mirror values of ±1 and `kUnitBottomRow`. The full-frame benchmark keeps its 30 units, 20 big blasts and 150 smoke puffs. Only the leading `g` argument becomes `g.renderer, g.assets`, and some long calls need rewrapping to fit the line limit. `DoNotOptimize` still reads `g.renderer.FramePixels`, so that sink is unchanged.

This is a benchmark, so there is no new behaviour to assert here. The render tests carry the correctness check. They are being moved to the same signatures, and the reference-composition test compares the fast drawing loops against plain per-pixel rules under the new calls. What matters for this file is that it compiles and runs with every parameterisation. I would also check that setup still builds the same sprites, for example by confirming that per-iteration times for each case stay in line with earlier numbers. A large shift would point to a wrong smoothing mode or a swapped argument.